When a translated target fills the disk, the "Cannot open file" error often gives a wrong cause, or none at all. By the time the exception is built, later reads may already have cleared errno. The message should name the real cause of the failed write, such as "No space left on device", because that is what a user needs to fix the problem.

Today the KX_TranslateFileOpenException constructors read errno themselves, and the header claims that errno is "as the failed call left it, just before." That claim does not hold. The translation keeps reading its copy after the first failed write, and each read can clear errno. By the time closeWritten reports failure and the exception is built, errno may be 0 and the message loses its cause. I will have both constructors, U_String and xstring, take an explicit errorNumber and store it in m_errorNumber. Callers will capture errno at the call that actually failed. I am choosing this over saving and restoring errno around the reads because it makes every throw site state its cause. It also lets the <cerrno> include leave this file, since the constructors no longer read errno.

The callers have to change along with it. Open failures can pass errno directly, because nothing runs between the failed call and the throw. closeWritten needs to return the cause through an out parameter, with 0 when it is not known. The existing tests that relied on setting errno before construction should pass 0 or ENOSPC instead. A new test should fill a full filesystem in both encodings and both modes, Write and Append. It should assert that the message ends in "(No space left on device)".